Applying an MMS key to a list that the current model does not offer always fails as "not offered", even when the value given is the position the hidden list already holds. Loading a settings file repeats every list's value, so such files are refused. A key that changes nothing should succeed, whether or not its list is shown.

Today ApplyKey checks dialog.isShown(controlId) before anything else, for edits and lists alike. When a control is hidden it returns the "is not offered for model" failure at once. For a list, a key naming the position it already holds changes nothing, yet it is refused. That matters because the file-loading path probably hands over every list's value, including ones hidden for this model.

I will keep the check for edits where it is now. For lists, the value is still parsed and range-checked first, so a bad position stays a bad-value error. If dialog.selection already equals the position, I return success without calling selectionChanged. The not-offered failure applies only when a hidden list would really have to change. I put the message in a small lambda so both branches give the same text. Tests should cover a hidden list given its current position (success, no handler call), a hidden list given another position (not offered), and a hidden list given an out-of-range value (bad value).